When the high-score table cannot be saved, the player nearly always gets the same vague "cannot write" message. This happens whether the lock file is a folder, a pipe or a link, or access to it is denied, or Quintaro.Ini belongs to another user or group, has hard links, or sits in a folder they cannot write to. Initials that the file's Windows-1252 encoding cannot hold are also not told apart from a real failure, so the player cannot simply type different ones. A game reaching Quintaro.Ini through a symbolic link should use the same file and lock as a game opening it directly. Each refusal should give its own clear message.

Today `updateTable` builds a `FileLock` on whatever path it is given. If the lock is not open it throws the generic `writeError`. Otherwise it calls `recoverInterruptedWrites` and switches on `UpdatePrivateProfileKeys`, which only tells apart Written, TooLarge, Undecodable and Failed, with everything else becoming `writeError`. `readHighScoreFile` and `loadHighScoreFile` also work on the name as given. The lock therefore goes beside the name, not beside the real file. Two games that reach the table by different links take different locks, and neither sees the other.

I want to resolve the path once, at the top of every entry point, through `resolveProfilePath`, so the lock, the leftover clean-up, the read and the write all work beside the same real file. When resolution refuses, I need a message that says so. That message is a link owned by another user, which the game does not follow. `updateTable` and `loadHighScoreFile` throw it through a small `resolved` helper. `readHighScoreFile` is the quiet read that already answers with an optional, so there a refusal becomes `std::nullopt` rather than an exception. I could have let `FileLock` or the profile layer resolve links internally. Doing it once here, though, keeps every operation aimed at the same path instead of resolving it separately at each step.

The lock should report why it failed, not just whether it is open. I'll ask it for a `LockFault` and turn each kind into its own text: a link, a folder, a pipe or device, or denied. None and Failed fall through to a plain "Unable to open Quintaro.Ini.lock". On the write side, the profile layer now reports more outcomes: NotOwned, OtherGroup, HardLinked, FolderNotWritable, Link and Unencodable. In each of the first four cases, replacing the file by rename would change who owns it, its group, or its other names, or the folder refuses new files. A `writeFailure` function maps each outcome to a message, leaving Written, Unencodable and Failed to the generic text. Unencodable is different in kind. It is the player's initials, not the file, so it gets its own exception type derived from `std::runtime_error`, like `TableBusy`. That way a caller can catch it specifically and ask again.

That caller is `RecordHighScore`. It has to loop: ask for initials, place the entry into the table as it was before this attempt, and on the encoding refusal go round again. Otherwise the rejected entry would stay in the shown table. I believe its `Unsaved` list also needs care so a refused entry is not kept for a later write, and that still needs a look.

Some smaller cleanups come along. The inline fold of `placeEntry` over `unsaved` in `recordInHighScoreFile` becomes a call to `mergeEntries`. I need to confirm that it places each unsaved entry in order, as the loop did, and falls back to `shown` when nothing is stored. `recoverInterruptedWrites` is now `removeLeftovers`. It also removes an older version's journal without reading it, and it must not touch what a link among the leftovers points to.

Tests should check several things. A read or update through a symbolic link to the file uses the lock beside the target. A refused resolution gives the link message on load and `std::nullopt` on a plain read. Each lock fault and each new write outcome produces its distinct message, and the file stays unchanged. Unencodable initials raise the dedicated exception rather than the generic error. The profile-layer tests for leftovers and refused writes change alongside these.